Each hex editor window has a notepad in its tool panel, but its save and open commands are not tied to the main window's file dialogs. The notepad should ask for file names through the same Open and Save dialogs the rest of the application uses. That way it starts in the same folder, shows hidden files the same way, and looks and behaves the same. Because the notepad holds one text at a time, its Open dialog should let the user pick exactly one file, not several. The frame's own Open command should still accept multiple files.

Right now Twnd_hex_Main sets AskSaveName and AskOpenNames to its own RunSaveDialog and RunOpenDialog. CreateEditorWindow gives each Tmdi_hex_Editor an AskSaveName that calls through to the frame. The editor's tool panel hosts a notepad editor, reached through ToolPanel()->Editor(), which has its own AskSaveName and AskOpenName hooks, and nothing wires those hooks up. RunOpenDialog always uses QFileDialog::ExistingFiles, so it can only offer a multi-select dialog. That is right for cmOpen but wrong for a notepad that loads a single file.

I'll give RunOpenDialog a bool parameter, several, that picks between ExistingFiles and ExistingFile. Everything else stays shared: openFolder_ as the start folder, the hidden-file filter, and the accepted check. The frame's AskOpenNames passes true, so cmOpen behaves as before. In CreateEditorWindow, the notepad's AskSaveName reuses the editor's AskSaveName lambda, which already checks whether the frame's hook is set. Its AskOpenName runs the dialog with false and returns the first selected file, or an empty QString if the user cancels. I considered adding a second dialog function for single files, but it would repeat the folder and filter setup and could drift from the frame's dialog. The header declaration also needs the new parameter, and including Notepad.h and NotepadPanel.h gives access to the panel and editor types.

The edge cases are a cancelled dialog, which must come back as an empty string and not fail on constFirst, and the Open path, which must still return several files. A test should check that the notepad's open hook returns one path or an empty string, and that the frame's Open still allows multiple selection. It should also check that the notepad's save hook goes to the same save dialog as the editor's.